Radio pages act on whatever frame arrives. A reply that shows up after its request already timed out, or one that nobody asked for, still goes to the page's decoder and can overwrite fields or start the next step of a multi-step read or write. Pages also send with the port closed and learn nothing when the port goes away mid-operation, and a failed write goes unreported. Each page should act only on the answer to its own pending question, and log and mark everything else. It should refuse to start when the port is closed, refuse to start while already busy, and report success or failure once per operation.

Today the exchange helper is a set of separate calls. `Send` builds the 0x96 frame into `sendData`, restarts timer 1, clears status part 2, logs and writes. `Receive` copies, checks and logs a frame and hands anything with a good check to the page's decoder. `ReportSuccess` and `ReportTimeout` write the log line, the status text and the message box. Nothing connects a received frame to the request that is waiting for it. Any page that decodes by response code will accept a frame that arrives after its time-out, or a frame it never asked for. Pages that read or write in several steps have to chain those steps themselves from inside their decoders.

I want the helper to own the sequence. A page should describe a chain of steps, where each step has a request code, a payload built when the step is due, the one response code that counts as its answer, a handler, and a success text. The exchange then takes a frame only when its code equals what the current step waits for. Anything else is logged with a mark, late if it matches the step that timed out and unexpected otherwise, and it changes nothing. I considered simply having every page compare codes in its own decoder. That would repeat the same bookkeeping in every page and still leave timeouts, status texts and message boxes scattered, so I'm putting it in one place.

The edge cases shape the code. The handler of an answer may decide the data is wrong and call `Fail`. After it returns, `Take` checks `busy_` again and skips the success line and the next step. `Then` lets a handler append steps that depend on what it just read, and it does nothing when no chain runs. A step may pause the UI thread before sending. The port can go away during that pause, probably through the message pump, so `SendStep` checks `busy_` again afterwards. A write that does not go out ends the chain, with a text that depends on whether the link is still open. `Run` refuses when a chain is already running or the step list is empty. It shows the port-not-open notice and status when the port is closed, and then nothing is sent. The time-out should report once per chain and remember the awaited code in `late_`, so that a straggler gets the late mark.

The exchange has to hear about the port closing. `ProgramState` gains port listeners, and the constructor registers one whose closed callback ends the running chain. Because that callback captures `this`, the destructor removes it, and copying the object is deleted. The same state also gets `ClosePort` and `PortLost`, so that every close goes through the listeners. `Failed` drops the current step, kills the timer, runs the page's `onFailed` clean-up and then reports. `Finish` sets status part 2 to `doneStatus`, or to the last success text without its "!", and then runs `onDone`.

Not every page moves at once. The old `Send`, `ReportSuccess` and `ReportTimeout` stay for pages not yet converted. `SendWithoutAnswer` covers a transmitter being switched off on the way out, which needs no timer and no chain. The converted pages still need to route received frames through `Take`, call `LogIgnored` for frames no page took, and bind timer 1 to `OnTimeout`.

Tests should pin down several things. A frame with a code other than the awaited one is logged with the unexpected mark and leaves page state and the timer untouched. A frame with the timed-out code arriving after the time-out gets the late mark. A second `Run` while busy returns false and writes nothing. `Run` with the port closed shows the notice and sets the status. Closing the port mid-chain calls `onFailed` once, and no time-out report follows. A `Fail` from inside a handler stops the chain without a success line. A chain of two steps sends the second request only after the first answer, with a payload built from that answer.